Rename the combined years-and-species listing on the catch store so that its name says what it returns, which is the fish names recorded in each catch. Every caller, benchmark and test name should match the new name. Readers of the filter-list code and the benchmark output should not have to guess what "species" means there. No behaviour should change.

CCatchStore::ListYearsAndSpecies fills two vectors. One holds the year field of every trip date and the other the name of every catch, each once, in file order. The single lists ListYears and ListSpecies are thin wrappers around it. What it actually collects are the fish name elements, so I am renaming it ListYearsAndFishNames in the header and the implementation. I leave ListSpecies, the out-parameter names and the header comment as they are for now. Renaming the pair method now and the single-list method later, if ever, keeps the change small.

The callers that need the new name are the two wrappers, CDataViewFrame::RefreshFilterLists, and both benchmark files. In this benchmark file the function becomes BM_WarmListYearsAndFishNames and its BENCHMARK registration changes with it, so reported names stay consistent. I rename the test suite, the frame test and their local variables too. The existing tests already pin down the behaviour: distinct values in order of first appearance, results equal to the single lists, and an unreadable file clearing both vectors and returning not-ok. They should pass unchanged.